The navigation log is getting optional exact-triangle columns that the user can switch on. Today a form's width is fixed to its design, so the window has no room for extra columns. Window code needs to be able to widen its form at runtime, and the on-screen window must follow.

Today Form keeps only a caption taken from the design, and it resets that caption in createControls at each load. Its width is whatever the FormDesign says, and nothing can change it. The log window now shows the exact-triangle pair only at the user's choice, and the columns after it move to make room. The window therefore has to grow with them. I'll model this on the caption: a width_ member set from design.width in the constructor and again in createControls, so every load starts at the design's width. setWidth returns early when the value is unchanged, and otherwise calls runtime_.notifyFormResized so the views can follow. The width is kept in twips like the rest of the design, and views convert it with their scale.

The runtime and the Qt view probably need a notifyFormResized hook that resizes the FormWindow. A test should widen the form and then narrow it again, checking that the window's width equals ToPixels of the new twips at its scale both times. The shrinking case matters too, not only growth.